At startup the stored playlist is read only after the application and its window have been built. With a long playlist this delays the window, or the window first appears without the list. The window should appear promptly and already show the whole stored playlist.

Today main builds the QApplication, opens the user settings and constructs OrvaneApp. AudioEngine::restorePlaylist then reads the bookmark list from settings and the metadata cache itself, on the GUI thread, after everything else is in place. That read is serial work that nothing else overlaps with. In main the settings file path is already known before QApplication exists. So I can start a PlaylistRestore right there, so the read runs on a thread of its own while the app and window are built. I hand it through OrvaneApp into EngineServices, and OrvaneApp::start calls showRestoredPlaylist before openPlayer, so the rows are there when the window first appears.

I am not moving the whole read into a background worker after the window shows, because the list would then pop in late. Without a restore object, as in the engine fixture's default, the engine still reads the list itself. The cache path has to come from the restore object so both paths agree. A save requested while the list is being restored is deferred and done afterwards. Tests should check that the window's model has all 40 stored rows at the moment it appears, and should run the metadata-cache tests in both modes.